The shared test helper that drains a decoded input still reads through the global input backend by integer handle. That does not fit tests that now hold an opened input object rather than a handle number. The helper should read from such an input directly, so that the WavPack, FFmpeg and radio tests can pass their input straight in.

Today read_until_end takes an int handle and calls input_backend.read_data on it, cycling through the given chunk sizes. It stops when a read comes back negative and throws if a read returns 0 or more than was asked for. The tests around it are moving off numeric handles and the TearDown close_input(1) calls. They now hold an opened_file and reach the decoder through a media_input reference, with ok(), format(), length_seconds(), total_bytes() and read(). So the helper should take a media_input& and call in.read(chunk.data(), want). A wrapper that still looks up a handle would tie the tests to the backend they are leaving.

The include of core/input_backend.hpp can go from this file. The media_input declaration probably arrives through the helper's own header, and that header's prototype needs a check so it matches. The loop logic stays as it is. Apart from the read call, only the error text changes, from "read_data returned" to "read returned", and any test matching that text needs updating. Callers pass input() or *in. The existing byte-for-byte comparisons against wvunpack and ffmpeg, and the later read(…) == -1 and read(…, 0) == 0 checks, pin the behaviour down.